Building the response tree from a large XML response is slower and more memory-hungry than it should be, because the node storage keeps growing and copying itself while being filled. Filling the tree should allocate its node storage once and never reallocate during parsing.

Right now `llenar` parses `fuente_` in place with pugixml and appends to `nodos_` as it walks the document. The vector starts with no idea how big the response is, so it doubles its buffer and copies every entry again and again. I could try pugixml's own node count, but that means parsing first. A cheap upper bound from the raw text is better. Every node except the root either starts at a `<` or is text that follows one. So twice the number of `<` characters, plus one, on top of the current `nodos_.size()`, can never be outgrown. I count the `<` characters with `memchr` over the buffer before parsing, because the in-place parse rewrites it. Overcounting from `<` inside comments, CDATA or entities only reserves address space that is never touched, which is acceptable. An empty source or one with no `<` just reserves one slot. A failed parse leaves the reservation behind, which is harmless.

I need to add `<algorithm>` here. A test should check that the tree built from a large response is unchanged, and that `nodos_` capacity stays the same from right after the reserve to the end of filling, meaning no reallocation. It should also cover a source with no markup and a malformed one.